Each time one of the compiled engine modules is initialised again, for example after it is removed from sys.modules and imported once more, the code keeps a reference to the earlier module object that is never released. Re-initialisation should work without leaking, and the functions should still find the module's globals.

At present each module's init stores a strong reference in a raw PyObject* self_module through ve::Ref::borrow(module.get()).release(). Nothing ever drops that reference. A second init overwrites the pointer, so the earlier module and everything in its dict are kept alive for good. Lookups go through ve::global(self_module, name). I could put a decref before each assignment. But the same pattern appears in world, app, sprite_text, sprite_type_factory, sprite_of_type, sprite_type_costume_holder and probably other modules. So I'd rather have one holder type, ve::KeptModule, that owns the reference. Its replace() keeps the new module and lets go of the old one, and its global() does the lookup, which keeps each call site small.

The reference is still kept while the module is current, because methods can outlive a dropped module. After a re-init, though, functions from the old module will read the new module's globals, and I think that is acceptable. A destructor that decrefs after the interpreter has finalised would be a hazard, so the holder's teardown needs a look. The same re-init leak affects process-wide constants such as zero, one and sprite_text's dflt. Those should be created only once. A test should import a module, remove it from sys.modules and import it again, then check that the first module can be collected and that calls such as App.__init__ still resolve pygame.